The end-to-end driver that runs the program under Wine has become unreliable, and parts of it check behaviour we no longer want. A button click can be checked before the program has handled it. The Escape check on the caution notice just sleeps and hopes. The dialog icon check fails under Wine for reasons unrelated to the program. The expected results for a four-digit clock and for the saved register bytes describe the old behaviour. The `/simulate:dump=FILE` option is not tested at all. The driver should be deterministic, check the intended behaviour, and cover loading a dump, with `dump` selectable as a group.

Right now `click` posts BM_CLICK to the control and then calls `settle`, which sends a WM_NULL to the dialog. Sent messages are delivered ahead of posted ones, so the WM_NULL can come back before the click has even been dispatched, and the check that follows reads stale state. `post_key` has a related problem. It guesses a target, the OK button or else IDC_RUN_SETTINGS, and settles afterwards. In the caution notice the driver then just sleeps 300 ms before asserting that Escape left the notice open. That passes whether or not the key was ever processed.

For `click` I will use SendNotifyMessageA. To a window of another thread this returns at once, so a handler that opens a message box cannot block the driver. It is still a sent message, so it is handled in order with the WM_NULL that `settle` sends afterwards, by the dialog's loop or by the box's. A plain SendMessage is the obvious alternative, but it would hang on any handler that opens a modal box.

For keys, the dialog manager only sees keystrokes that arrive through the queue, so they have to be posted. `post_key` will take the control that has the focus, and the caller names it. To know when the key has been handled, I post a BM_CLICK to the "Don't show" box right after it. Posted messages are handled in order, so once `wait_check` sees the box ticked, the Escape has already been processed. Only then do the "still open" and "no main dialog" assertions mean anything. A second `click` on the box should clear it again, which restores the state the later checks expect. `wait_check` polls BM_GETCHECK every 10 ms for up to 3000 rounds and returns false on timeout, so a hang becomes a failed check rather than a stuck run.

The WM_GETICON check goes. Wine returns 0 for it across processes, so it fails even when the program is correct. The window's own icon belongs in the unit tests. The icon control next to the version line shows the same resource and stays checked here.

Two expected results change to match the intended behaviour. A four-digit clock such as 1205 should now be refused with "Invalid Frequency", keeping 133.0 and leaving the box empty, rather than being cut to 120. The saved register bytes should keep the reserved bits the chip powers up with: 0x41 for REG00, 0x10 for REG1F, 0x40 for REG21 and 0x28 for REG22. Those bits are ORed into the existing values. The program side of both changes still needs a look to confirm it matches.

The new `dump` group writes a small i2cdump-style text file next to the program. It describes a board with CPU divider 4 and SDRAM divider 3, N 149, M 31, depth 2, spread on, and given group delays and spread model. The group starts the program with `dump=` and that path, then checks the frequency fields, the slider maximum of 180 and the combo and check box states. After deleting the file, it runs again and expects a message box whose text contains the path, and an exit code of 2. The read error probably names the path, which is worth pinning down. Reading goes through `read_file`, which now takes a size limit from the simulator. I also need to add `dump` to the group table and the usage line.